The main window's address bar has a menu button, but pressing it does nothing useful today. The main-menu panel behind it should open: it should appear just below the address bar, close any open File menu, and hide again when the button is pressed a second time. Its commands should work the way users expect. Open in the current page or a new page, blank page, enter a URL, print, print preview and save should each act on the selected tab. Close should shut the image viewer and then the main window. These actions need tests so they keep working.

At the moment the form's tests cover only the bar menus (File, Edit, View, the engine menu and Help), plus the open dialog reached from File. The address bar's MButton has nothing wired behind it. The form is gaining an MMenu named MMenu1, and its signals are being connected to the browser control and to the open dialog. This test file has to exercise that panel the way a user would. The test for File's open entry currently builds its dialog inspection inline: a handful of locals, a lambda that finds the frmOpen top-level, and a single-shot connection that defers the check with QTimer::singleShot. The panel's commands need the same dance, so I want to reuse it.

That is why I'm lifting it into a small struct, OpenDialogSeen. It records the dialog's caption, parent and modality, and rejects the dialog from inside its own event loop. It is templated on the source and the signal, because the File menu fires MyMenu::MouseDown while the panel fires MMenu::HideMenu before it asks for an address. The old lambda also captured whether the File menu was still visible while the dialog was up. I'm dropping that capture and checking menu(File) after the dialog closes. That is a slightly weaker check, but the shared helper stays free of any one caller's state, and the menu cannot reappear by itself.

The panel hides itself when the pointer leaves it, and a headless test can't promise where the real cursor is. So the Window helper gets openPanel(). It points the panel's pointer source at a spot inside the panel and then clicks the menu button. I'm assuming setPointerSource exists on MMenu as the hook for this; that still needs a look in mmenu.h. Window also gains panel(), inPanel(name) and menuButton() so the tests read plainly.

The first test should pin down the toggle. With File open, pressing the menu button shows the panel, closes File and returns its button to plain. The panel's top-left should sit at the address bar's twips geometry, left edge and bottom plus 30, converted with Twips::toPixels, which matches MainMenuGap in the form. A second press hides the panel.

The panel commands suit a data-driven test. Each row names a large button and, where one applies, the option in its sub-panel, plus the expected outcome. One outcome is the ExecWB call on the first tab's ScriptedEngine. Another is a new tab navigated to About:Blank. The third is the open dialog's caption: 打开文件 for the current page and 新建页面 for entering a URL. Save has no sub-panel, so clicking the large button itself should be the command. Hovering the large button first matters, because that is what reveals the option a user clicks. Every row also checks that the panel ends up hidden, that the engine count is one or two as expected, and that a dialog, when one appears, is modal and owned by the form.

Close gets its own test because it reaches two windows. I show a picture in the viewer, bring the form back to active so the panel logic runs on it, then click cBt. Both the viewer and the form should go away. The test needs QTimer included now that the helper struct uses it at file scope, and mmenu.h for the MMenu type.